Adding relevés from a store into another set is slower than it needs to be. For every relevé, the source file and record number are looked up with a separate database query, and the add asks for each relevé's origin twice: once before placing and again while placing. Importing also parses each relevé's latitude and longitude twice. The results must stay exactly as they are: a relevé that came from a pair points back to that pair's file and record, and any other relevé points to the store itself. Only the repeated lookups and parsing should go.

Right now `StoreFeed::origin(k)` runs a prepared statement for every call. The statement joins `releves` to `datasets` on the relevé's dataset and selects by the relevé id. If a row comes back and `d.path` is not NULL, the origin is that path plus `r.record`. Otherwise it falls back to the store's `path_` plus the relevé id. The cost is one join per call, and the add calls `origin` once before placing and again while placing, so every relevé pays for it twice. It also copies a path string out of SQLite each time, even though only a few distinct dataset paths exist.

I plan to read all origins once, on the first call to `origin`. First I load `SELECT id, path FROM datasets WHERE path IS NOT NULL` into a small table of files. Index 0 is the store's own path and the pairs' paths follow, with a map from dataset id to file index. Then I walk `ids_` once with `SELECT dataset, record FROM releves WHERE id = ?` and store a (file index, record) pair per relevé. `origin(k)` becomes an index into that vector plus a lookup into `files_`. I could memoise the result per call instead, but the feed already holds the full id list and the add will ask about all of them anyway, so reading them all up front is the simplest form. Keeping the dataset paths separate stops each relevé from holding its own copy of a path string.

The fallbacks have to match the old behaviour exactly. If a relevé row is missing, or its dataset has no path, the origin is file 0 with the id as record, because datasets with a NULL path never enter the map. That replaces the old `isNull(1)` check. `Statement::isNull` then has no caller, so I will drop it. The loading is guarded by `!ids_.empty()`, so an empty feed never runs the queries. The record is narrowed to `int32_t` the same way as before.

Since the feed now needs the database handle after construction, `StoreFeed` keeps the `sqlite3*` as a member and no longer needs the `origin_` statement. I should check that nothing else relies on `origin_`, and that the feed never outlives the connection any more than it already did through its other statements.

In `Importer`, the typed number fields are computed in a loop and bound, and after the insert latitude and longitude are parsed a second time with `NumberFields[0]` and `[1]` at `hdr::Latitude` and `hdr::Longitude`, each with width 8. I will keep the typed values in an array and reuse entries 0 and 1. That only holds if the table starts with latitude then longitude at those offsets and widths, which I need to confirm and will note in a comment. The bind index stays at 8 plus the position, as before. While I am here, the all-digits check is written twice: as a lambda in `dateIn` and inline in `isDate`. I will pull it into one free function.

A test should pin down that `origin` for a store mixing paired and unpaired relevés returns the pair's path and original record for the former, and the store path and id for the latter. It should also cover a relevé whose dataset path is NULL, and repeated calls for the same `k` returning the same value. For the importer, a relevé with valid coordinates should still get a place row, and one missing either coordinate should not.